Reading mqtt.cfg and web.cfg reports trouble as a bare problem string, while alarms.cfg reports a structured failure, and each file is read in its own way. I want every settings file read and reported the same way, so the publisher and any listener get one consistent kind of reading.

Right now MqttPublishing takes an MqttReading, an alias for SettingsReading<MqttSettings>, whose problem field is a QString. In startWith, a non-empty problem string means the file cannot be used, and that text goes into the MqttNotStarted report. SettingsStore builds those readings by wrapping MqttSettings::load, which throws, in MqttReading::from. I am switching to a shared SettingsFileReading<T> whose optional failure carries a description. Load then returns the reading itself, so the store no longer catches exceptions on its behalf. I keep the template spelled out in this header instead of adding a new per-file alias, so MQTT, web and alarms all read the same way.

The start, apply and startWith signatures and m_applied change type. startWith tests failure rather than an empty string. When the MQTT and web saves in SettingsStore emit a change, they pass std::nullopt where they used to pass an empty QString. The tests that listen for signals read failure->description. WebReading and the alarms path get the same treatment. A test should check that an unusable mqtt.cfg is still reported with its description and leaves publishing off, and that a clean save reports no failure.